A fuzzed TGA file still gets past the pre-check that should refuse Targa files whose areas reach beyond the file. Its colour map has three 15-bit entries, six bytes. FreeImage skips only five of them before it reads the run-length packets, and those packets then run past the picture. The check should refuse such files before FreeImage decodes them, because FreeImage reads its pixels from a different place than the format puts them.

Right now targaAreasFit works out dataStart as the header plus the ID plus the colour map in whole bytes per entry. It measures the remaining data from there, and it walks the run-length packets from there with packetsFillThePicture. FreeImage does not always start reading at that offset. For 8-bit pictures it skips the map's bits rounded down to bytes, mapLength * mapEntryBits / 8. That gives five bytes for three 15-bit entries where the format has six. For 24- and 32-bit pictures it reads straight after the ID and does not skip the map at all. So the packets I validate are not the packets FreeImage decodes. The fuzzed file gets through because its packets are fine from one offset and run past the picture from the other.

I'll keep dataStart for the structural check that the ID and map fit, now written as dataStart > size. I'll add a separate pixelsAt that copies FreeImage's offset by depth: the rounded-down map bits for 8-bit, the full map bytes for 16-bit and below otherwise, and nothing for 24 and 32. Both the size check against needed and the packet walk should use pixelsAt. I'm not going to refuse mismatched files outright, because that would reject valid files that FreeImage reads fine. The test should add the fuzzed 15-bit-map case to TargaAreasBeyondTheFileAreRefused.